Two readers each carry their own copy of the rule for cutting a stretch of whole records from the front of a byte range. The copies differ only in how far they search for a long record's end. They should share one rule, so the two cannot quietly drift apart.

Today RecordReader::NextMappedStretch and SourceStretches::Next each cut the same way. If the bytes fit in the width, they take all of them. Otherwise they cut after the last LF that memrchr finds in the first width bytes. Failing that, they cut after the next LF found from width onward. The reader limits that forward search to m_recordLimit + 2 bytes and falls back to min(size, m_recordLimit + 2). SourceStretches searches the whole block and falls back to the whole block. I will move this into one function next to CountLineEnds, taking bytes, width and a searched bound. The bound defaults to SIZE_MAX, so SourceStretches keeps its behaviour: substr(0, SIZE_MAX) is the whole block, and min(size, SIZE_MAX) is the size.

The header needs <cstdint> for SIZE_MAX. The source file takes over <cstring> for memrchr, and SourceStretches no longer needs it. SourceStretches can then drop the prefix by stretch.size(). Tests should pin down several cases: bytes exactly width long; an LF at width - 1; no LF in the window but one just past it; no LF at all, both with and without a searched bound; empty bytes. I should probably also check what happens when searched is below width, though the reader never passes that.